The editor only really works on the small classic-style demo tables. If the game isn't found automatically, it gives up, with no way to point it at the game folder. Item names are looked up only in the patch's string table, so most real items show no name, and colour codes appear as raw text. The modifier frame always says "max 10" whatever the table holds. An unrecognised table can still be edited blindly. I want it to work against a real 1.10+ installation: names from the game's own string tables, shown in their colours, and the right modifier count. A table it can't understand should be read-only rather than corrupted. Users should also learn that changed tables need -txt.

Today the window holds a model built from `data.uniqueItems` at construction and asks it for its layout: key column, shown column, a slot run with a first column and a slot count. Everything downstream reads that fixed layout. That covers the list labels, `DescribeModifiers`, the catalogue line, delete and the arguments handed to `CModifierDlg`. The layout is fixed when the window is built, so loading another table file or reloading from the archive never revisits it. The group box title is hard-coded to "Modifiers (max 10)". I want the layout recognised from the table each time it is (re)loaded. So after every successful load (at start, on reload, on loading a file) I store `RecogniseUniqueItems` into `data_.uniqueLayout`. I retitle the frame from its slot count and warn once if the layout is not editable. The frame needs a control id for that retitling. The model stops being a member and is reached through an accessor, so it always sees the current table and layout.

Read-only matters because writing columns into a table whose shape we guessed would silently damage it. Add, edit and delete each check a single `CanEdit` gate that explains the problem instead of acting. The slot checks in the catalogue line and delete go through `HasSlot`, not just `slot >= 0`. With a variable slot count, a list selection beyond the recognised slots must not index a column. The modifier dialog gets the whole modifier description rather than three loose numbers.

Names: `ExtractStringTable` only pulls `patchstring.tbl` from the patch archive. Real items get their names from `string.tbl` and `expansionstring.tbl`, so I switch the window to `ExtractStringTables`, which fills base, expansion and patch tables in the game's archive order. `Lookup` returns the entry plus its source, and the label notes where a name came from. Saving, loading and applying strings keep working on the patch table only (`Patch()`), since that is the only one we write back. Colour codes are split off the text. The colour becomes the entry's foreground, and the closed combo takes the selected item's colour through a stylesheet. The desktop's menu-like delegate ignores per-item colours, so I install a plain `QStyledItemDelegate`. The stylesheet also sets the popup's text colour. I still need to check in the UI tests that the per-entry foreground roles win over it in the popup.

Finding the game: when detection fails, I show the detector's specific problem if it has one, and offer to choose a folder. I accept a chosen folder only if it looks like a game directory, and normalise a trailing slash because the bridge concatenates paths. The archive tool may sit beside the program rather than in the game folder, so the bridge is given the tool path that `FindArchiveTool` resolves. Archive iteration and the "Loaded from" status use `kArchiveOrder` and `ArchiveName`, so the expansion archive is included and the status strips the extension.

Applying moves into a spawn-on routine that takes the apply question, which now lives here. When it reports a write on a "1.10+" layout, I show once per session that the game needs -txt to read changed tables. Reload also reports which base list failed to extract instead of ignoring the result.

Tests should pin down the real-table path. The whole list needs names and modifiers from every slot, and an edit saved to the archive should change only the touched cells. The classic demo game must keep working. I also want a string-table test covering archive order, and an unrecognised table that refuses edits.